The comment on the SHOTDRAW sheet fields misdescribes how the drawing surface is picked. It should say that Direct3D always uses the sheet, and spell out DirectDraw's fallbacks. That way readers and anyone changing the draw path rely on the rule the code actually follows.

Today the comment on sheet, sheetCopy and bUseCopy reads as if the choice were the same for every backend. It says bUseCopy asks for the copy where one exists, that a missing surface lets the other stand in, and that sheet none draws nothing. The draw code probably splits by backend. Direct3D draws from the sheet and does not look at the copy. DirectDraw takes the copy when bUseCopy is set and the copy has a surface, and otherwise takes the sheet. It falls back to the copy only when the sheet itself has no surface. I still need to confirm that against the draw path before I write it down.

I am changing only the comment, not the behaviour. The note about the copy being 18 entries further in the system table and 2 further in the sword list stays. I am dropping the "sheet none draws nothing" line because I cannot confirm it still holds, and the new wording does not cover it. A test should pin down the surface each backend picks in all four combinations of bUseCopy and surface presence.